A unit that has already walked a file keeps where its records start, their first bytes and a read window, and it trusts these until the file's size changes. When another job rewrites an OLD or SUP file in place between two commands and the size stays the same, for example with two arrays swapped, later walks return records and first bytes from the old file, so the wrong array's data can reach NEW. A file rewritten in place must be read afresh from the next rewind. The same must hold for line files. Separately, what a unit keeps about a file of many tiny records must not grow without bound.

Today the connection keeps a sorted list of KnownRecord entries, each with a start, a length and up to four first bytes. knownAtPosition checks known[knownNext] and falls back to a lower_bound search when that entry does not match. The comment says that all entries are forgotten when the file's size is found to have changed. Size is the only signal. A rewrite in place that keeps the size leaves every cached start and first byte looking valid, and so does the read window. A larger or smaller rewrite is caught only if the size happens to be checked at the right moment. The failure is silent: walks hand back records from a file that no longer exists.

I want the unit to remember more than the size. It should also record the times of modification and change and the file's identity, and trust its cache only while all of these match. When they differ, it drops the known records and the read window and reads the file again. Dropping the cache on every rewind would be simpler, but it would throw away the reason for the cache, which is that repeated walks and the duplicate check of NEW at close can pass over records without reading. So there should be an explicit check, run from rewind and also callable on its own. It reports a change exactly once and leaves the position where it was. The unit's own writes must not count as a change, whether buffered, flushed or cutting the file after a record. That means the unit has to refresh its saved file state after it writes. Timestamps are coarse on some file systems, so the tests set the file's modification time an hour back before opening it. That makes a rewrite during the test visibly change the time.

The second need is memory. The known list currently grows with every record. I plan to let it hold kKnownRecordsFree entries freely, 4096, and beyond that at most one entry per kKnownRecordBytes, 1024, of file up to the end of the record. The list stops growing at the first record that finds no room. Files written by our own writers have records of up to 32 KB, each beside a range record, so they keep every record. A file of tiny records keeps only a prefix, and walks read the rest from the file. Records beyond the list then become common, and a fresh lower_bound on every miss would cost too much. A walk therefore tracks knownFrom and knownAhead, so that a position between them is answered as "not held" with two compares. A move backwards, or a move past knownAhead, searches again.

The header gains the two constants and a knownRecords accessor for tests. The check also needs a public entry point.

The tests should cover three in-place rewrites, confirmed by an unchanged inode: same size with arrays swapped, larger and beyond the read window, and smaller. Each is walked by first bytes, by skipping and by whole records, and every walk must end at end-of-file. A line file rewritten in place must give its new lines after a rewind. The check must report false on an unconnected unit, false through the unit's own writes including a cutting write, true exactly once after another writer's change, and it must leave the position at 12. Finally, the bound should hold for tiny records whether they are read or written here, all 4500 large records should be kept, and a file of tiny records followed by large ones should stay under the bound while every walk still reads correctly.